The hex view tests only feed in hand-built byte vectors, so nothing checks that the bytes of a real directory read from a fresh disc image dump correctly. A test should confirm a full directory block shows as whole lines, starting and ending at the right offsets.

The hexView helper in these tests takes a const reference to a Bytes vector, so it can't take what Render::fileBytes hands back without a copy. That return type is probably a span over the image. I'd rather widen the helper's parameter to std::span<const uint8_t> than copy at each call site. A vector still converts to that span, so the existing tests keep working. The helper passes the span straight to Render::ShowHex, which needs to accept one too. I'll confirm that before relying on it.

For the test, I make a fresh image with Module3::NewDisc(80, 1, 16) and dump 1280 bytes from sector 2. Counting '\r' with std::count, which needs <algorithm>, should give 80 lines, one per 16 bytes. The first line should read "000000 : 01 48 75 67 6F ", the sequence number and then "Hugo". The last line should begin at offset 0004F0, and it should start 75 characters from the end of the dump. Together these checks catch a short read, a stray partial line, or a shifted offset.